When every CPU on a machine is busy, a burst of prints that goes through a second thread (the console, then the output bar) runs very slowly. Both threads fall into sleeping at every send, each waking the other late. Prints in a burst should keep their fast round trip even on a loaded or virtual machine.

Today a thread in a send burst spins briefly and then offers the CPU. The wait is 30 µs at most and can halve down to 3 µs. A sender only waits for the answer when its receiver was waiting in GetMessage. Under load that budget is shorter than a round trip, so both sides soon sleep at every send and stay that way for the rest of the burst. On top of that, offering the CPU is a system call, and on a virtual machine that can cost as much as the round trip itself.

I want the spin to know its partner. The thread's state in CMessageQueue needs three more fields. The first, arrivalNs, records when the last arrival came, so a sender can tell that its receiver has just served one. The second is a weak_ptr lastSender naming the burst's partner; a weak pointer means a partner thread that has exited simply reads as unknown. The third is an atomic cpu field, written at each wait from sched_getcpu and read without the lock. If the partner last waited on another CPU, the wait only pauses. If it shares our CPU, or the partner is unknown, the wait offers the CPU at once. The budgets also need to be raised so that even the shortest wait covers a loaded round trip. A test should drive a long print burst and check that it stays fast however the burst began.